Seeking again on a kept, live data access should send exactly what a first seek on a freshly opened access sends. The test only compares the rows returned, so a reused search can bind different or misplaced parameters and still pass. The test should catch that, because parameter drift in a reused search is exactly what reuse risks.

Today `SeeksAgainSendWhatAFirstSeekSends` seeks on the kept access and on a fresh `Open(desc, cnx)`, and compares only the two result pairs. The fresh access is passed straight into `seek`, so I can't look at what it built. I'm changing how a leaf is renewed: `RenewLeaf` now keeps its column and sets the operator, value and flags in place instead of always calling `InitExpression`. I'm also changing when a value counts as literal-only in `bValueOnlyInLiteral`. Either change could shift how parameters are written into the search, so the test has to compare the searches themselves.

I keep the fresh access in a variable. From each side's last statement I take `pclGetRecherche()` and compare the two. When the step has a value I require `bEqualsSearch`. When the step seeks NULL I skip that check, because two NULLs sought are not equal values. In every case I require the same `nGetNbParameter()` and, index by index, the same `nGetPosition()`. The loop stops at the shorter count, so a count mismatch is reported rather than read past the end. Both searches and every parameter are references, and I release each one with `nRelease()`.